The scripted modal runner, which answers dialogs by script in headless UI tests, lives in the production appframe library and its namespace. It is test-only scaffolding and should sit with the other UI test support under the uitest namespace, so that shipped code does not carry test helpers.

Today ScriptedModalRunner is declared in appframe/scripted_modal_runner.h inside namespace appframe. It implements appframe's ModalRunner interface by running planned scripts against each QDialog. Only test code uses it: the fixtures for the format dialogs, the tile view, the carto and tessel apps, the Qt user interface, dialog exchange, file dialogs and prompts, plus the monkey and the modal_scripts helpers. The helpers already live in uisupport under uitest, which makes the runner the one misplaced piece. I move its header and source into uisupport and switch the namespace to uitest. The class then has to derive from appframe::ModalRunner by its qualified name. I keep the class name and the Script alias as they are, so callers only change their include and their qualifier.

This fixture now includes uisupport/scripted_modal_runner.h and declares a uitest::ScriptedModalRunner member. That member is still what gets passed into QtMessageService. A few tests reach modal_scripts through a relative path such as "../uisupport/modal_scripts.h". I switch those to the plain include path for consistency. The test build targets probably need the runner's source added, and the appframe library needs it taken out. Nothing changes in behaviour, so the existing dialog tests still passing is enough to show the move is right.